The sources are formatted inconsistently. Trailing comments sit two spaces after the code, and the one-line sink helper in the DimData tests is crammed onto one line. I want the whole tree, tests included, to follow one house layout so that future diffs carry only real edits.

Across the project, trailing comments are set two spaces after the code, including the closing namespace markers and the comments on struct members. Long calls are wrapped by hand in places. In this test file, the Collected helper packs its whole sink lambda onto a single line. None of this is a bug. It is just inconsistent with the layout the rest of the project's formatting settings produce, so running the formatter later would keep churning these lines. I am applying the formatter's output across the tree rather than hand-fixing a few spots, so that the layout lives in one place.

In this file, the changes are that the sink body moves onto its own lines, and trailing comments get a single space, including the one on MaxRowClues and the closing namespace marker. Behaviour must not change. The strings, assertions and the messages collected by the sink stay byte-for-byte the same, including the Cyrillic texts. The existing DimData tests passing unchanged is the check for that.